While the app language is set to "system", resolving the display language is slow because it happens for every piece of text shown. Each call re-parses the same fixed list of supported language codes. That per-call work should go away, and the choice of language must not change.

Today `AppLanguageSettings::resolve` builds a static `QStringList` of every `AppLanguage` except `system`. It then calls the free function `LanguageMatcher::preferredLocalizations(codes, preferred)` on each call. That function rebuilds a list of `std::optional<Tag>` for all candidates through `QLocale` every time. It also normalizes every candidate again inside the loop over preferences. The candidate list never changes, so all of that parsing is repeated for nothing on each string shown.

I'll give `LanguageMatcher` a class that takes the candidates once, keeps their normalized forms and tags, and does matching as a const method. `resolve` then keeps a static instance of it instead of the raw list. I could instead cache inside the free function keyed on the list, but that adds lookup and lifetime questions; an explicit object is simpler. The free function stays declared for other callers. Its body should probably delegate to the class so the two can't drift apart; I still need to check that. The normalize and tag helpers become private statics of the class. The fallback to "en" when nothing matches stays as it is.

Tests should pin down that the class gives the same results as the free function. That covers exact matches, underscore versus hyphen, territory matches, region-less fallbacks, the Portuguese special case, and an empty result.